When the output of `blockeig --help`, `--version` or the settings listing goes to a file beyond the file-size limit, or is otherwise refused, nothing is reported. For help and version the process is killed by a signal. These options should report refused writes like all the program's other output, with the same table layout and text as today.

Today main answers help and version before start_up runs. It prints them with fwrite and printf on stdout while SIGXFSZ is still at its default, so a write past the file-size limit ends the process by signal. The settings table is also printed with printf and then fflush, so a refused write there is lost inside stdio instead of reaching the standard unit's reporting. I want all three to go through io::write_standard_output. For help and version, I'll split the SIGXFSZ-ignoring step out of start_up into its own runtime function and call it before printing. I'm not calling start_up itself there because it loads settings and can raise bad_value, and help or version should not fail on a bad setting. I still need to check that write_standard_output works before connect_standard_units.

The printf format becomes a small padding helper that uses widths 18 and 14 and lets a long value push the source to the right. With no stdio writes left in main, the fflush goes away. A test should pin down that help under a small file-size limit gives a report and exit status rather than a signal. It should also check that the settings table is byte-identical to the old output, including a long results path.